When trvs is started with a user to switch to, it binds the port and begins accepting connections before it gives up root. A client that connects during startup can therefore have its connection handled, and calls made, while the process is still root. No connection should be served before root is given up, and the "listening on" log line should still come before any line about a connection.

Today main calls server.start(store), which binds and begins serving in one step. Only after that does it call drop_privileges. The comment there admits that calls arriving in the meantime run with the descriptors already open, so they run as root. What I need is to bind while still root, because the port and disks need it, and to accept only after the identity switch. ReplicationServer::start already wraps rpc::Server, and the rpc::Server probably separates listen() from start(), so I can split the wrapper into listen() and accept() and keep start() as the two steps in order for other callers. The kernel holds early clients in the backlog until accept() runs. Reordering the drop before the bind is not an option, because binding and opening the disks need root.

The "listening on" log line now goes after the privilege drop and before accept(), so it still precedes any connection line. The stdout printf stays last. If accept() fails, I log the failure, close the store, stop the server and return 1. A root-only test should bind a port from a knocker connecting out of 127.0.0.2, outside the allow list, during startup. It should then check that "root given up" comes before "listening on", and that this comes before the refusal line.